The host baud rate parameter HSB is stored inconsistently. The device families hold it as a single digit that gives the rate's place in the list of rates, so 19200 is stored as "7". The teach-in tests still seed and expect the literal "19200". As a result, the tests describe a form the model layer no longer writes. They should use the stored form "7" throughout, in the profile values and in the printed word "3HSB7", so they pin down what is really written.

The teach-in fixture sets HSB to "19200" in its setup. The tests then expect the profile value "19200" and the printed word table entry "3HSB19200". Elsewhere, HSB now means the rate's place in the list of rates. The view-family test stores "7" when 19200 is chosen, and the auto-detect test reads "7" back after setting "19200". The autobaud code gains a lookup from place to rate for a single-digit value. Going by the others, the repository probably converts on store. So these tests seed a device form that real data never has. I could keep "19200" and rely on the baud detector accepting both forms. But the word table and profile sheet print the stored value verbatim, so the test should show the single digit a user's sheet would carry.

I change the seed value, the prf_value expectation and the expected word list so they all use "7". The other values (LTW 3000, LTM 1, SZE) stay as they are. The broken-base and no-base cases keep their error expectations. The profile-sheet PDF test gets the same seed change. The tests should pin down three things: the profile value read back is "7", the teach-in word is "3HSB7", and the chosen base and addition leave the value unchanged. I should check that "7" passes the parameter's validation on set_value. That is probably fine, since the other tests store it.